The editing commands look up their window actions by hand-typed strings such as "FormatLowerCase1" and "Bookmark3". They also keep a separate list of the action names they own. A typo or a renamed action breaks the command silently at run time. Each command should refer to its action in a form the compiler checks, without a parallel name list that has to be kept in sync.

Today EditingCommands carries a static actionNames() list and private action() and bind() helpers. action() forwards to MainWindow::action by object name, which returns null when the name is unknown. bind() connects a member-function pointer to that action. The bookmark names are built with a bookmarkAction(n) helper. MainWindow has its own copies of this kind of list, such as documentActionNames, and its own bookmarkName, so the names are spelled in several places. I want the window to own one ActionTable and to expose it as actionTable(). EditingCommands then keeps a const reference to that table and indexes it with the mainActions constants. The constants are bookmarks[n] and formatLowerCase, formatUpperCase, searchGoto, toolsRecordMacro and toolsPlayMacro.

I drop the per-class bind() in favour of the table's bind, which takes a handler and a context object. The window's guarded() wrapping that the old bookmark lambda did by hand probably moves into that bind, and I need to confirm that. The bookmark signals keep their 0 to 9 range check before indexing. Tests should pin that each action still triggers its handler and that placing and clearing a bookmark still checks and unchecks its button.